On the third-party program page of the setup wizard, a user can browse into the folder that holds the program but pick a different file from it. The wizard then enables Next, but the receiver folder is not updated and stays on the "\QOR" placeholder at the root of the current drive. The receiver folder should follow the chosen folder whenever that folder contains the program, whichever file was picked. Separately, the progress bar's fill calculation lives inside the painting code and can only be exercised with a window. It should be checkable on its own.

In BrowseForThirdPartyProgram, after the dialog returns, I set thirdPartyFolder to the directory part of the chosen path and show it. I then call PrepareFolders only when `matches` holds, which probably means the picked file is appExe itself. But the page treats the folder as the real choice: if it contains the program, Next is enabled. So someone who clicks another file in the right folder can move on while the receiver folder still holds the "\QOR" placeholder at the drive root. The fix is to widen the condition, not rework the flow. I keep `matches` and also call PrepareFolders when FileExists finds thirdPartyFolder + "\\" + appExe. When the chosen file sits at the top with no slash, thirdPartyFolder is empty, so the check looks for "\" + appExe at the drive root. I should confirm that lines up with how Next decides it is enabled.

The other part is FilledWidth, a helper inside this file used by PaintProgress. Because it lives with the painting code, nothing can test it without a window. I move it, with the same logic, into its own small inline header as ProgressFilledWidth. It returns 0 for a non-positive width or a zero total, returns the full width when done reaches or passes total, and otherwise truncates width * done / total computed in 64 bits. The header uses plain long and uint32_t instead of Windows types, so it builds without the Windows headers. PaintProgress still passes its LONG width and gets a LONG result, which on Windows is the same type as long. The old definition here goes away.

Tests should pin down the zero-total and non-positive-width cases, done equal to and above total, truncation of an exact fraction, and done and total near the 32-bit limit to show the product doesn't overflow. For the wizard, a check should cover picking a non-program file in a folder that holds the program, and picking a file from a folder that lacks it, which must leave the folders alone.